Reading back a written zip archive to verify it is slow. Every central header lookup, local header and small data chunk turns into its own small read of the file, in central directory order rather than file order. Verification should read the archive in a few large sequential reads so big archives check quickly.

Today EntryReader::readAt sends every request straight to readFully at the given offset. Small reads (headers, name fields, pieces of data) therefore become separate system calls. The read-back loop also visits entries in central directory index order, which need not match where their local headers sit, so it jumps around the file. I want small reads to come from a read-ahead window kept in the reader. The window starts at a minimum size, doubles while reads move forward (an offset within the current fill plus one step), and resets to the minimum after a jump back. That way a forward scan becomes a few large reads, and random access only wastes a small window. A single fixed-size buffer would be simpler, but it either wastes reads on random access or stays small on sequential access. Reads larger than half the window maximum skip the window and go to the file directly, so large inflate input is not copied twice.

The edge cases matter. The step is capped at the bytes left before the end of the file. A short fill near end of file has to report "the archive ends too early" rather than copy stale bytes. A failed read must set the fill to zero so the window is never trusted afterwards. For the sort to work, callers need to know where each entry's local header lies, so I expose localHeaderAt, which is the local header offset recorded in the central header plus m_shift. readBack then stable-sorts the entries by that offset. Tests should check that archives whose directory order differs from file order still verify. They should also check that a truncated archive still fails, and that reads which straddle the window edge return the correct bytes.